A prediction run leaves no record of what it predicted. Later there is no way to check how earlier predictions did against the draws that actually came in. Each run should be kept in a ledger that can be scored against the history and reviewed. That lets users judge the methods on real results.

PredictionRun::run computes the ranking. When it has rows, it writes the hand-over table through database.ranking().replace and keeps that status in outcome.handOver. Then it refills the formula list with AddGongshiZhonglei. Nothing of the run persists beyond the hand-over table, so a prediction cannot be compared with the draw that follows. I'll record the run from m_state into a PredictionLedger built on m_workspace. The result goes into a new outcome.ledger status, right after the hand-over step and before the list is refilled.

Like the hand-over, a failed ledger write should not abort the run. CommandsPanel reports it next to handOver with reportFailure and still shows the ranking. That means PredictionOutcome needs a ledger field. Scoring belongs elsewhere: CommandsPanel rescores on Workspace::historyChanged. A test should check that a successful run adds one ledger entry. It should also check that a ledger failure comes back in the outcome without blocking the rest of the run.